Remembered user input is stored inconsistently. The arrange dialog and section window, the table-folder memory and the recent-designs list each open their own "corecalc"/"corecalc" user settings. The project-info defaults use a default-constructed settings object, which depends on whatever organization and application names the application happens to set, so those values may end up somewhere else. Everything the program remembers between runs should go to one settings store, opened one way, so values are reliable and tests or maintenance can target a single place.

Right now four places each decide for themselves where remembered values live. Three files each have a local `settings()` helper. The one beside the arrange dialog calls `QSettings("corecalc", "corecalc")` with the default scope. The other two name `QSettings::UserScope` explicitly. The project-info code is the odd one out: `withRememberedDefaults` and `remember` construct a bare `QSettings`, so the location comes from the application's organization and application names. That probably matches the others only by accident, if at all. Any change to the store, such as redirecting it for tests or renaming the organization, means touching every copy and hoping none is missed.

I want one shared `userSettings()` declared in a small ui header. All four users include it and drop their own `QSettings` include, and the three with a local helper drop that too. Call sites keep their shape: `QSettings stored = userSettings();` relies on guaranteed copy elision, since QSettings can't be copied. The project-info code becomes `const QSettings settings = userSettings();` and `QSettings settings = userSettings();`. The other path would be to set organization and application names globally and use default-constructed QSettings everywhere. That hides the dependency on startup order and is harder to redirect, so an explicit function is clearer. The key constants (`arrange/diameter`, `tableFolder`, `recentDesigns`, the project-info keys) stay as they are.

One edge case needs a check. If the default-constructed store the project-info code used differed from "corecalc"/"corecalc", its values from earlier runs will no longer be found. I still need to look at how the application names are set before deciding whether that matters. A test should pin down that project info remembered through `remember` comes back through `withRememberedDefaults`. It should also check that the arrange dialog's diameter reaches the section window through the same store.